When a config key is unknown, the suggestion logic prefers a near-miss in the same table over a key that exists with exactly that name in a nested table. A key such as "Ly" put at the wrong level can therefore get a misleading suggestion instead of "grid.Ly". A key spelt exactly like one read below should point to that nested path first.

Today `suggest_key` tries three rules in order. First the nearest of `own` by the `nearest_key` rule. Then a nested dotted path whose last part equals `key`, or whose parts joined by '_' equal `key`. Last, the shortest of `own` that `key` begins, for keys of 4 characters or more. An exact match below is strong evidence that the key sits in the wrong table, but a loose edit-distance hit in `own` can win first. I'll move the nested exact match ahead of the `nearest_key` step and leave the prefix rule last. I'm keeping the nested rule exact on purpose. It stays reliable only because it needs a real name match, so it shouldn't become fuzzy.

The doc comment has to be updated to the new order and to say why. The implementation needs the same reorder, which is probably a simple swap of two branches. Tests should cover an unknown key that is both close to an own key and exactly a nested leaf (or its '_'-joined path), and expect the nested path. They should also check that own-table near-misses and the prefix rule still work when nothing nested matches.